The report builder's "پرس و جو" (query) command only shows a "coming later" placeholder. It should open the SQL editor on the report's query as a modal window. That way users can view and change the query, and the editor knows whether the report is being inserted as a copy of another.

Right now FormReportBuilder wires ShowSQL to a later() placeholder, so nothing useful opens. The window-opening interface already has DesignReport, ShowScheduler and similar methods. The natural fit is a new virtual EditReportQuery on that interface, returning whether the editor saved. ProgramWindows implements it by building a design::FormReportQuery and showing it modally through show(editor, true). The editor also needs a "copying" flag. I don't want to thread that through the builder's constructor. Instead I walk the caller's parentWidget() chain, qobject_cast each widget to management::FormReportMan, and take the first one found: copying means its mode() is ManagerMode::InsertFrom. If there is no manager ancestor, or caller is null, copying stays false.

Every implementer of the interface needs the new override. That includes the test fakes. One of them should record the call and the reportID, which lets a test check that ShowSQL reaches EditReportQuery with the builder's own m_reportID. The copying detection should get its own test: once with a manager in InsertFrom mode as an ancestor, and once with no manager at all.